A small JPEG file can hold thousands of progressive scans that each refine nothing. Because the decoder reads every scan, such a file keeps a core busy for minutes. Real progressive files have about ten scans. Files with an absurd number of scans should be refused with a clear "invalid image" error. This should hold for whole decodes, pass-by-pass display and windowed decodes alike.

Right now the decompressor wrapper caps codec memory through MaxCodecMemory, which stops a hostile header from exhausting memory. Nothing caps the work, though: libjpeg decodes every scan in the file. runGuarded relies on the error hook's jmp_buf. callGuarded reports non-completion when error_exit longjmps, and runGuarded turns that into EJPEG with the codec's text. I would rather reuse that path than add a separate loop check in each caller, because pass-by-pass display, whole decodes and windowed decodes all go through the same guarded steps. libjpeg already gives a hook that runs while it reads data: the progress monitor. It is called between iMCU rows of each absorbed scan and for every output row. So the Decompressor gets a jpeg_progress_mgr member that cinfo_.progress points at. Its callback checks input_scan_number against a limit of 500, which leaves wide room above real files.

When the limit is hit, the callback sets a tooManyScans flag on ErrorHook and longjmps. runGuarded checks that flag first and throws EInvalidGraphic with a French message naming the limit, instead of an EJPEG carrying an empty codec text. installErrorHook has to clear the flag. The callback must also ignore compressor structs. For the test, I would encode a valid 8×8 progressive file with 704 scans (64 bands × 11 bits). It should check that the exact message comes back both with and without pass-by-pass display, and that decodeWindow throws too.